A successful Verify on a package ends with no word to the player, and a player who switched to another window during a long download or check is not told when it ends. The launcher should confirm a clean verification, and should tell an absent player that the run finished and how it turned out.

Today the main window's finish handler only reacts to errors. For NoError it does nothing, so a verify run that found every file intact looks the same as one that never happened. To word the outcome, the window has to tell a verification-only run apart from a real install or update, and the installation object does not currently expose that. Planning is the step that only install and update runs go through: startPlanning is where files get planned and fetched. So I'll keep a plain flag in TPackageInstallation, set it at the top of startPlanning, and expose isVerificationOnly() as its negation. I won't infer this from the error state or the download counts. An empty build planned in an empty folder also fetches nothing, yet it is still an install.

The window then shows an "intact" message box for a clean verify-only run. Separately, when the window is not active, it sends a desktop notification with a failed, intact, or ready wording. The window's header needs a declaration for the box helper and the notifier. A test should fake the freedesktop notification service on a session bus. It should check three cases: verified while away gives a box and the "intact" notice, verified in front gives a box and no notice, and installed while away gives no box and the "ready" notice. It should be skipped when no dbus-daemon is available.